The suspended-images window is bound to the whole main window. It reads the main window's services, shows and hides it, calls its menu handlers, and watches two loose numeric flags on it to know when the program is exiting. The main window also keeps a numeric "scroll pending" flag for the thumbnail bar. Because of this, neither window can be understood, tested or changed on its own. The secondary window should depend only on the few things it actually uses. Exit state and thumbnail scrolling should have clear meanings, and behaviour should stay the same.

Today Form2 holds a Form1& and reaches into it for everything. Its Form_Unload checks main_.mainClosing == -1 to refuse closing during exit, then shows the main window and calls menuGestAccRitorno. ListNO_Click ignores clicks while main_.exitRemoval == 1. ShowPreview probes images through main_.services.images. On the Form1 side, Form_Unload sets exitRemoval, walks Form2's ListNO item by item, calls its suspendedPath, and builds the failure text itself. It then sets mainClosing = -1 before unloading Form2's window. The two Int16 flags are public, written in one file and read in another, and their magic values carry the meaning. thumbsScrollPending is the same kind of Int16, used as a boolean by WebBrwT_DocumentComplete.

My aim is for Form2 to receive only what it needs. That means the queue, the slideshow and the image probe, plus a narrow set of requests back to the main window. Reading the callers, those requests come down to three. The first removes the current file, to the trash or after the erase question, reporting whether it went. The second moves on to the next picture, which probably covers what Form2 does after taking the current image out. The third says the lists window was closed, so the main window reappears and its thumbnails refresh. I considered passing std::function callbacks, but one small interface with three virtuals is easier to read and to fake in a test. Form1 implements it privately, with the overrides in the private section, so the public surface does not grow. RemoveCurrentFile becomes the private override removeCurrentFile.

The exit flags move into Form2 as its own stage. Form1 no longer writes exitRemoval or mainClosing. It asks Form2 to remove the suspended files through a callback that picks the trash or a plain remove from menuBin. Form2 returns the failure text, and the "could not be removed" message stays in Form1. Form1 then calls closeForExit instead of setting a flag and unloading the window. thumbsScrollPending becomes an enum with Stay and ToCurrent. The bar syncs only when it is visible and the value is ToCurrent, and afterwards it always resets to Stay.

The edge cases need care. Closing the lists window while the program is exiting must still be refused, not turned into "show the main window again". A click on the suspended list during the removal pass must still be ignored. The showNext path at the last image must blank the image browser and clear the file on show rather than advance. The preview for the current-images list now takes its path from the queue by index, not by running the list's text through suspendedPath.

While I am here I take some repetition out of Form1. The thumbnail bar placement and the ratio panel repositioning that menuThumb_Click repeats in both branches go into placeThumbsBar. I also add declarations for setImageMenus, anchorRatioPanel and currentThumbTop, and a single openChosen for opening a folder from the dialog or a path. rewritePage takes optional markup instead of a size, and intervalFromPausa goes away. The file-location comments follow the form1_ file names. Form2's constructor changes, so form2() must build it with the new arguments, and every caller of the removed members needs checking.

A test should build Form2 with a fake for the main-window requests and check several things. Closing the lists window reports it once when running and is refused once closed for exit. ListNO clicks do nothing after the exit removal starts. removeSuspended returns a line per failed path. Separately, WebBrwT_DocumentComplete should sync only when visible and set to ToCurrent, and should always leave the value at Stay.